Reports should print names in every script. Files now carry names in Polish, Greek, Cyrillic, Hebrew, Chinese and Arabic, and the list and family reports have to put those names into the PDF as real, searchable text, not as empty boxes, question marks or glyphs that only look right on screen. Right-to-left names, and Arabic with its joined letter forms, must come through too. This matters because a report is often read or searched as a PDF away from the program. We also want a regression check so that no report can quietly lose a script again.

The existing PDF test for each report kind loads a plain family file and checks, through pdftotext, that expected text and the footer lines ("Printed by Vellacor", "File: family.ged") are present. Those names are all Latin, so that test cannot show whether names in other scripts survive into the PDF. The core's text is now UTF-8 throughout. The Windows-1252 conversion is kept only for ANSI GEDCOM and for the creator's facts in a program file's trailer. So the report path should be able to carry any script, and what still needs a look is whether the fonts it draws with actually have glyphs for each script and get embedded with a usable Unicode mapping.

I want a test that loads a UTF-8 GEDCOM with one person per script, uses the default list columns, and saves the list report and the family report for individual 1 to PDF. Reading the text back with pdftotext is the right check, not inspecting the display list. The display list only holds the strings we asked for. pdftotext returns only what the PDF encodes as real glyphs of embedded fonts, so a name drawn as boxes would not come back.

pdftotext has quirks that the comparison has to allow for. Arabic comes back in its joined presentation forms, so I normalize the extracted text with NFKC, which folds those forms back to the plain letters. It also wraps right-to-left runs in bidi marks, so I strip U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 before searching. That needs QRegularExpression. Then I do a plain contains check on the cleaned text.

The two reports format names differently. The list shows "Surname, Given", so it must contain all six names: "Zieliński, Łukasz", the Greek, Russian and Chinese pairs, and the single Hebrew and Arabic names. The family report uses the GEDCOM form "Given /Surname/", so I expect "Łukasz /Zieliński/", "Иван /Петров/" and "伟 /张/". For the Greek person I require only "Αθηνά". I also check the place "Kraków", so that places are covered as well as names. Each failure message prints the missing name and the whole extracted text, so a broken script shows up at once.